When someone opens an encrypted archive member for viewing, the viewer asks for the password first, and only then checks the member's name. A member that is then refused by its name, such as a script or program, still costs the user a password dialog that leads nowhere. The refusal by name should come before any password is asked for, and cancelling the dialog should leave nothing extracted.

In TRestoreRunner::ExtractForViewing the encrypted branch runs right after the member info and the archive path are looked up. If info.Encrypted is set and CryptPwd is empty, FPrompts.AskPassword is called and the answer is stored in CryptPwd. For an unencrypted member CryptPwd is cleared. Only after that does the function check the name with IsSafeRelativeName, build the target path and test it with IsExecutableContent. Either check can refuse the member with ShowError. So an encrypted member with a refused name still gets a prompt, and a password may sit in CryptPwd for a file that is never opened. The fix is to move the whole password block, clearing included, below the executable-content check and just before the TZipRead is built. It then runs only for a member that has passed every check based on its name. Both checks use only the name and the path, not the password, so nothing they need comes from the prompt. I'll leave a short comment saying why the prompt comes last.

The tests should pin down two things. First, a refused encrypted member shows only the error and never the password prompt. Second, when the prompt for an allowed encrypted member such as index 6 is cancelled, the function returns false, Prompts.Asked holds exactly the one "To view encrypted file:" entry, and no a.txt appears in the temp directory.